The emergency loader job reports success as soon as the TFTP transfer completes and "bootm a4000000" has been sent. It does not wait to learn whether the boot loader actually accepted and started the image. It also types "set", which some boot loaders reject. Addresses it types are not read back to confirm they took effect.

The wanted behaviour is that the job counts as done only when the loader shows the checksum verified and the kernel starting. Loader failure lines should end the job. The end-to-end tests should expect this stricter result.

Today the end-to-end emergency test looks for "set ipaddr 127.0.0.50" on the simulated loader. It treats the job as finished once the log says "emergency image loaded, bootm a4000000 sent" and the last dialog transcript line is an information message. It also requires the TFTP server to be stopped exactly once. The trouble is that sending bootm proves nothing: the loader may answer "Bad Data CRC", "Bad Magic Number" or reset. The job closes before that output arrives, so the user is told it worked when it may not have.

The job now uses "setenv", reads each variable back with printenv, and keeps the transfer open after bootm. It watches the loader's output and declares success only after a verified checksum followed by "Starting kernel ..." or the transfer-control line. So the test expects "setenv ipaddr 127.0.0.50" at the prompt index. It expects a final step "emergency image verified and started (Starting kernel ...)". The check on the closing information dialog goes away. In the normal-user test I assert that the last logged step starts with "emergency image verified and started", rather than just containing the bootm-sent step.

Some test expectations need loosening. The server stop count becomes at least one, since the job may stop the server again when it closes after the boot line. Instead of counting bootm occurrences, I check that bootm is the very last line the simulator received. Nothing should be typed after the handover. The badChecksum branch keeps expecting an error as the last transcript line.

Log lines need care. The simulator prints "Bytes transferred = N (hex)" while the job is switching into its boot watch, and that line must still reach the log whole, not split. The test builds the expected text from pc.bootImage.size() in decimal and hex. The simulator probably needs to print "Starting kernel ..." after bootm, and that still needs a look. So does whether the real loader echoes printenv in the form the readback check expects.